Mobipocket books written by calibre and kindlegen in the newer KF8 layout do not carve reliably. The present end-of-book rule only knows MOBI 6 books. A KF8 book's FCIS record has 2 as its third field, and kindlegen puts a DATP record before the end-of-file record, so these books are probably rejected or cut at the wrong place. I want MOBI 6, KF8 and joint MOBI 6/KF8 books to come back at exactly their own size at every block size, start and trailer. A broken record list should not pass for a book.

Today the exact-size table has one Mobipocket fixture, built_book.mobi, and its comment says books carve to the size their end records give. That footer rule matches the MOBI 6 layout. A KF8 book differs in ways that probably break it: the FCIS record has 2 as its third field, and kindlegen writes a DATP record between the last content and the end-of-file record. A rule keyed to one record sequence near the end has no room for either.

The palm database header already holds what I need. Its record list starts at offset 78, with 8 bytes per entry, and gives every record's offset. If the list is sound and the last record is the 4-byte end-of-file record, the book ends at that record's offset plus 4, whatever the book's version. That is sturdier than teaching the footer rule each new trailer. So I size by the record list first and fall back to the footer rule only when the list tells me nothing. I update the exact-size comment to say headers or record lists.

There are three cases to handle. If the last record is of some other kind, nothing gives its length, so I keep every carved byte rather than guess. If the offsets go down, for example a second record placed before the list has even ended, then this is no list. The check falls through to the footer rule, and because that rule knows no KF8 book, the result is a final size of 0. Trailing junk after a sound end-of-file record must be cut.

For tests, I add four calibre fixtures to the exact-size table: a MOBI 6 control, a KF8 book, a joint MOBI 6/KF8 database, and a KF8 book with a DATP record. The fixture files themselves have to be produced and added alongside. A focused test on calibre_kf8.mobi appends 700 random bytes and pins three outcomes. First, junk after the book is cut back to the book's size. Second, if the byte at size minus 4 is overwritten, so the last record is no longer the end-of-file record, the size is the full file. Third, if the second entry's offset is set to 100, inside the list, the size is 0.